When an ADC frame falls exactly on a DAC word's edge, the simulated loop sometimes reads the previous word instead of the one due at that moment. Which one it reads depends on how long the clock has been running. A sample on a word edge should read that word every time, whatever the clock's age.

Word, write, sample and stop moments are all sums in seconds of the clock's time plus offsets. Start plus Latency plus n over RateHz can land a hair above or below the sample time t that should equal it, and which way it lands depends on the clock's magnitude. The comparisons are exact: WordTime(n) <= t in PlayRunTo, WordTime < writtenAtS in Append, and WordTime(n) < Stop in Plays. So an edge sample flips between words as the clock runs longer. Rounding the times to ticks would mean reworking every stored moment. I prefer one helper, Reached(moment, t), that treats anything within a nanosecond (the clock's resolution) of t as reached, and I use it everywhere.

The rule has to stay consistent across all the comparisons. Plays, the dry-run check and the stop check in PlayRunTo switch to the helper. Append's underrun count becomes "write not reached by the word time". The due count in Stop subtracts the same tolerance before ceil, so a word due at the stop instant isn't counted lost. The test should open the module after idling for several different clock ages. It should then step DAC0 through distinct codes so every frame after the first one with output shows which word it read.